On Wayland, before the seat has a keyboard or while another program has the focus, the game window is not active. A message box such as "You won the game!" or an error box then has no parent. The compositor may place it anywhere, or behind the game. The box should still belong to the main window and show over it.

Today TMessages::Show and ShowError give the box QApplication::activeWindow() as its parent. When the window system has made no window active, that is null. The box then gets no transient parent, and a compositor has no reason to keep it over the game. I want an owner chosen in three steps. First the active modal widget, so a box raised from a dialog stays on that dialog. Then the active window. Failing both, the first visible QMainWindow among the top-level widgets. Only if none is visible does the box end up with no owner, as it does today. A hidden main window must not count, or the box would be transient for something unseen.

The test in this file reproduces the no-active-window state. It shows a QMainWindow and a second widget, waits until the second is active, then destroys it. It asserts that activeWindow() is null. It then answers the next modal box by pressing Return, and records the box's windowHandle()->transientParent(). The test pins that this handle equals the main window's handle after ShowWon. It needs QMainWindow and <memory> includes.